The FAT link counter can quietly skip parts of the table. When a page of entries cannot be read from either copy, or its offsets make no sense, its links are simply not counted. Callers cannot tell a complete count from a partial one, so "no cluster linked twice" or "nothing links here" may rest on missing data. Callers need a way to ask whether every entry was actually read and counted.

Right now `TFATChainCheck::load()` walks the table page by page. It skips a page when `entryOffset` gives a negative start or an end that is not past the start. When the primary read fails, or `ReadBlocksFilled` moves, it falls back to `readOtherCopy`. If that also fails, it logs a warning and moves on. Either way the page's bits in `FOnce`/`FTwice` stay zero, so `anyDamage()` and the per-cluster link counts look clean for clusters whose entries were never seen. A chain check that relies on "linked to zero times" or "no damage" can then be wrong without knowing it.

I keep `anyDamage()` meaning what its comment says, which is a double link or a link past the last cluster, and I do not fold unread pages into it. Folding them in would probably force chain walks for a different reason and would blur two distinct answers. Instead I add a separate `allRead()` that lazily calls `load()` like `anyDamage()` does. It reports a flag that `load()` sets to true once `FOnce` is sized, before `FTwice` is, and clears on either skip path. The flag defaults to false, so the early return also reports false: no volume or FAT, `FLast` below 2, or above `kMaxClusters`. That is correct, because nothing was counted in that case. A page recovered from the other copy still counts as read. The callers of the link counter, probably `inspectChain` among them, still need a look to decide how they should use it. Tests should cover four cases. A clean table gives true. A page readable only from the second copy gives true. A page unreadable in both copies gives false. An oversized or missing table gives false.